The main Vantrel window carries the whole PJLink session itself: the client, the refusal log, and about ten private helpers for sending, flushing, receiving, notices, lamp and contact display, and reset. This makes an already large window class harder to follow. The wanted outcome is that all PJLink handling lives apart from the window, while behaviour and test access stay the same.

Today Vantrel owns a PJLinkClient named pjlink and a QMap of refusals. It drives them through PJLinkNow, SendPJLink, FlushPJLink, ReceivePJLink, HandlePJLinkNotices, ShowPJLinkLamp and ResetPJLink, and these are called from the power, rooms, timer, port-open and port-lost code. I am moving that into a PJLinkPage that the window owns through a unique_ptr and builds in the constructor. The page gets ui, serialPort and a host of callbacks for clock, log, status message, contact, transition and lamp. I prefer callbacks to a back-pointer into the window because they keep the page from reaching into Vantrel's internals. I pass the window's tickCount * 100 as the clock so that tests keep driving the session's time as before. The contact counter stays in the window. The answered and inContact callbacks keep the 49 threshold.

Every call site has to switch to pjlinkPage: send, tick, receive, opened, disconnected, finish, reset with whether the family is PJLink, and state. This test accessor class has to follow too. pjlink() now returns pjlinkPage->client(), and showPJLinkLamp and sendPJLink forward to the page. That way the existing tests keep pinning the client state, the lamp display per power value, and queued commands without any change.